When an import ends, whether it succeeds, fails or is cancelled, the user has no way to see how far each table got. The table-by-table picture disappears as soon as the run stops. Users need to see, after the run, which tables finished, which failed and which were stopped. They should also see tables the dump's inspection found that never started loading, so that a partial import is easy to judge.

Today startImport fills the request with only the count of expected tables, and only when the preview scan is complete. finish builds the ended phase from the elapsed time, the message, or nothing at all, so any per-table state the run tracked is dropped. The scan now collects table names in order, each once. The run's filter can be seeded with those names, and ImportRun settles its board into a state matching the outcome: done, failed or stopped. That result arrives as outcome.tables. In AppModel I need to pass those names into request.expectedTableNames and attach outcome.tables to each of the three ended phases through withTables.

I pass the names even when the scan is not complete, unlike expectedTables. A partial list is still useful, because the names are "as far as its inspection read", and tables seen later are probably added as the run meets them. The count stays gated because a partial count would be wrong. Since ImportPhase equality now compares the tables, assign should fire a phase change when only the table list differs. Tests should pin that a successful spread import lists every table done with row counts that match the server, and that a failed import marks its table failed.